The cable-chain source, together with the cable shape, tests and painting code, drifts from the project's formatting style. Some lines run past the column limit, some one-line case labels are collapsed, and some trailing comments are out of alignment. The wanted outcome is code that matches what the formatter produces, with behaviour unchanged, so later reviews show only real changes.

This file computes the same results whatever its layout. The trouble is that it no longer matches the formatter's output. The Solve declaration sits on one line that is too long and needs wrapping, with the continuation aligned under the first parameter. In StretchDef::HeightAt, the STRETCH_LEVEL case crams its assignment and break onto the label line. The other cases put the body on its own lines. In WalkDef, the trailing comment on LiftX/LiftArc is not aligned with the comments below it. I'm re-running the formatter rather than hand-editing, because that keeps every file consistent and stops the next automatic pass from producing noise.

The same pass touches other files. It wraps AddSolution in the cable shape class, reflows test assertions and the printf in the painting benchmark, expands the device-metric switch, joins a template header and drops a stray blank line. While there, I'm correcting the AddLine comment so it names its actual parameters. None of this changes behaviour, so I'm adding no new test. The existing tests just need to still build and pass unchanged.